Three faults in the receipt-entry screen need fixing, and the screen needs more test coverage.

First, Editar is refused whenever the row last highlighted in the grid is a reversed receipt, even though the form shows a different receipt that can be corrected. Second, when another station takes the sequence and the insert fails, the later payment and the accumulation's end write to that other station's row. Third, if the database refuses the accumulation's end and F9 is pressed again, the reversed amount is taken off the total a second time.

Each case should act on the right receipt with the right total. Tests should cover these cases and several untested behaviours.

I start with Editar. `BtnEditarClick` calls `currentGridRow()` and returns early if that row has `cla_estorno` set. The grid's current row only follows what the operator browses, though. The form shows whichever receipt was chosen with Enter. So if someone selects receipt 3, looks at the reversed receipt 1 in the grid and goes back to the form, Editar does nothing. The check should use the shown receipt instead: find the grid model row whose `cla_sequencia` matches `LblCodSequencia`, and treat it as reversed only if that row exists and has `cla_estorno`. The save then probably writes to that same shown sequence. The test must prove that receipt 3 gets the new instalment and receipt 1 does not.

The taken-sequence problem is about ordering in `recordReceipt`. It assigns `m_currentSequence = sequence` before `m_receipts.insert`. When another station has stored that sequence in the meantime, the insert fails on the key. By then `m_currentSequence` already points at the other station's row, so `payAccumulation` and the payment update that row. I plan to put the sequence into the `NewReceipt` explicitly and assign `m_currentSequence` only after the insert succeeds. That way a failure leaves the last receipt this screen actually stored as the target. The existing test builds the "other station" with a trigger that runs an autonomous transaction. I will make that trigger take the sequence as a parameter so a second test can claim sequence 2 during an accumulation. That test then checks that row 2 keeps a null `cla_acumulo`, and that row 1 gets 'F', a count of 1 and a value of 100.

The third fault is in `toggleAccumulation`. When there are receipts, it subtracts `m_accumReversed` from `m_accumValue` in place, prints the mark and then writes. If `closeAccumulation` is refused, the members are already changed but the state is still 'A'. A second F9 then subtracts the reversal again. I will compute the total in a local copy and pass it to `payAccumulation`, whose signature gains a `Money total`. I will also use that copy for `m_accumClosedValue`. The members are reset only after the write, so a refused write leaves everything intact. The empty case still uses `m_accumValue` as it is.

There is one edge to note. The end mark prints before the write, so a refused end followed by a retry prints the end line twice, both times with the same R$ 23,45. The test expects exactly that. It uses a trigger that raises an exception when `cla_acumulo` becomes 'F', then drops the trigger and presses F9 again. The reversal, which is the last stored row, must carry 'F' and 23.45.

I will also add tests for behaviour that has no coverage yet. Reading the slip on Enter versus Tab, where organisation 0442 reads it on any exit and shows the no-link message once. A charged amount being rebuilt from the slip's value, with a zero clearing the total label. F9 being refused with an error box when there is no batch or the batch is closed. A missing log folder showing its error while the receipt is still stored and printed. Declining "novo lançamento" once returning focus to the paid field without storing `cla_vr_pago`.

To keep the tests short, I will pull the Editar, instalment and Salvar sequence into a helper, and reuse it in the closed-batch correction test.